Worlds and scripts name their files with '\' separators and often in a different letter case from the files on disk, because they were written on systems that ignore case. On a case-sensitive system with '/' separators, those names do not match, so shapes and textures are not found. I want a single path utility that takes such a name and gives back the existing file it means, reading '\' as '/' and matching letter case loosely. It should report clearly when there is no such file, or when the result does not fit the caller's buffer.

The path utilities can test files, join a directory and a name, add an extension, take a base name and compare two names ignoring ASCII case with RwSameNameNoCase. Nothing turns a name from a world into the real file. A lookup along the shape search path would probably end up calling access on a string with backslashes or the wrong case, and that fails on a case-sensitive filesystem. The header already says both separators count when a path is read, but no function applies that when opening a file.

I am adding RwResolveFileName. It copies the name, swaps every '\' for '/', and returns that copy at once if it exists as written, so the common case needs no directory scan. Otherwise it walks the path one component at a time. A component that exists as written is kept. One that does not is looked up with opendir and readdir in its parent folder, using RwSameNameNoCase, and the first match is used. I do not lowercase the whole path or compare only the base name, because folder names can differ in case too, and the files on disk may have any case. Preferring the exact spelling means that when two entries differ only in case, the one written in the name wins. Among other matches the readdir order decides, and that order is not defined.

Some edge cases need care. A leading '/' is kept. A relative name scans "." for its first component. Empty components from doubled slashes are skipped. A null or empty name, a missing match, or a result of outSize bytes or more returns null. The header gains the declaration and its comment. The new shape-path lookup can call this for each candidate. Tests should cover: a backslash name, a wrong-case folder and file, the exact spelling winning, a missing file returning null, a buffer that is too small, and both absolute and relative names.